The fallback script-message reader does not agree with a plain JSON parser. It relies on an on-demand parser that may not fully check values it skips. A repeated "headers" field merges into the earlier one instead of replacing it. It also reserves half the message size up front for a byte body. I want the fallback reader to accept exactly the well-formed JSON objects, with a field given twice counting as given last. It should still read a large byte array in one pass without building a tree, so a fuzzer can check it against a strict parser.

Today `parse_message` tries `read_plain_message` first. If that fails it falls back to `read_any_message`, which walks the object with simdjson's on-demand API. On-demand parsing only validates what it visits, so malformed JSON inside a field we never read may get through. The "nothing may follow" check through `current_location()` is the only guard on the tail. When `read_byte_array` meets a bad element it returns partway through the array, and the object iteration then goes on from an unclear position. `read_headers` writes into the existing map, so a second "headers" field merges with the first rather than replacing it as a DOM would. The body path reserves `json_text.size() / 2` bytes before it knows whether the body is even an array.

A DOM would be strict but too costly: a large byte array becomes one JSON node per byte. Instead I write a SAX handler on nlohmann's `sax_parse`, which we already link. It is strict about syntax over the whole input, including trailing text, and it streams. The handler tracks depth and which top-level field it is in. Text fields take a string at depth 1. Headers take an object whose depth-2 values are strings, with names lowercased through `ascii_lower`. Body takes an array of unsigned numbers up to 255, pushed straight into the vector. Anything else for a text field or for headers stops the parse, because those are refusals. Anything else for body only marks it as not bytes and clears what was collected. Every value at depth 0 refuses, since the message must be an object.

"Last wins" needs explicit handling. A new "headers" key clears the map. A new "body" array resets the vector and sets `body_is_bytes` to true again, and a scalar body resets it to empty and not bytes. Text fields just overwrite. The edge cases I care about are these: a float such as 1.0, a negative or "-0" (nlohmann reports these as integer, not unsigned), a value above 255, and a nested array or object inside the body. Each of these goes through `value_seen` at depth 2 and turns the body into not-bytes, and deeper values are ignored. `parse_error` returns false so the whole message is refused.

I make the reader public as `read_json_message` so it can be fuzzed directly. The fuzz target should check five things. A non-object or malformed input is refused. An object is refused only when a text field or headers has the wrong type. The command, `has_command`, `body_seen`, `body_is_bytes` and the bytes match the strict DOM's last values. Whatever `read_plain_message` accepts, the general reader reads identically. A refused message comes out of `parse_message` as "Invalid message". The simdjson include goes, and probably its build dependency too, though that still needs a look.

At the same time I move the scheme request's header handling here from the GTK bridge, so any platform can build the call before reading the body. `read_scheme_request` takes the command from the URI and sets the path and labels. It removes the invoke key and the stated length header so they go no further than the bridge. The length counts only if `from_chars` consumes the whole text. The request also keeps the content type and takes the caller from Origin. `check_body_type` accepts octet-stream or JSON, with parameters after ';' stripped and trailing spaces trimmed, so an unsupported type can be refused before any body is read.

In the GTK side, `<charconv>` and the body-size constants leave that file. `SchemeCall` there then holds an `Admission` and the content type instead of the raw headers. It still needs checking that every caller now goes through the new request reader and the admission step.